When a function with an indented body hits an error, the error report lists the line of the body's `end` as well as the line where the error actually occurs. The report should point only at the offending line, without the misleading extra `end` line.

In compileBody's indented branch, I parse the nested statements and, when there is exactly one, run it through inferReturn. I then always wrap the non-empty list in a new BlockStm stamped with currentLine(). The wrap is there so that an error in the body reports its line. But when the body is already an indented block, the parsed statement is itself a BlockStm. Wrapping it again adds a second block, and that outer block carries the current line, which is apparently the `end`. A runtime error then unwinds through both blocks and reports both lines.

My fix is to reuse the single statement directly when it is already a BlockStm, and otherwise keep the wrap as before. I check after inferReturn, so a result that is no longer a BlockStm still gets wrapped. An empty body still leaves statement unset. A test should raise an error inside an indented function body and assert that the trace names the faulty line but not the `end` line.